When a download finishes and a checksum is expected, the finished file is verified by its MD5, which for a large installer means reading the whole file back from disk after it has just been written. That delays the reported result. Separately, a caller polling the downloader can see a transfer's final status while its last bytes are still being written. The checksum should be worked out as the data arrives, including on resumed and restarted downloads. No final status should become visible before the file is fully on disk.

Today Transfer opens the destination as an std::fstream with a 1 MB buffer, seeks to the resume offset and lets ReadBody write into it. If the server refuses the range, it reopens the file truncated. It closes the file at the end, and verification later takes the MD5 from the finished file. SetStatus stores into the atomic at once, so a Stopped or failure status set in the middle of ReadBody is visible while the file is still open and unflushed. I want to use HashingFileWriter from FileTools as the stream buffer instead, hashing as it writes. On a resume it needs to cover the kept part before the offset first. On a refused range it restarts at 0 with truncation. After the stream is dropped, Finish yields a digest that the class keeps. A transfer whose task status is no longer Downloading does not go on to verification, so I abandon the digest there and a Stop() is not kept waiting on hashing.

For the status I hold outcomes back while the file is open. A small guard captures the current status and sets a task-only flag. SetStatus then writes to a held value, and TaskStatus reads that value while the hold lasts. The guard's destructor runs after the file is reset, clears the flag and publishes the held status. Reading the finished file stays as a fallback for when the streamed digest cannot stand for the file. A public flag records which path was taken.

A test should run every road with a file bigger than the writer's buffers. The roads are a fresh download, a resume with a damaged tail, a server ignoring ranges, a stop then resume, and an interrupted then resumed download, plain and chunked. On each it should check that the checksum equals the file's and that it was streamed. Because the task may now log after its status settles, the fixture's Run should call Stop(true) before returning.